The column dialogue that matches a caller's variables to file columns and array columns has no test of its own. The existing dialogue tests reach it only from the point menu, so most of its behaviour is unguarded: the different ways it can start, the levels of change it allows, its warning and error boxes, and what it writes back to both the caller and the shared set-up record. I want one test that covers every start mode and every level of change, so that a regression in any prompt, reset message or stored value shows up.

`scol2var2` takes a start mode, a level of change, the caller's arrays (`jcola`, `jfcola`, `namvara`), a variable count and the unit where the column file may be open. It reads and updates `readrealsetup`. The only related test I have, `ColumnDialogueOfThePointMenuChangesOnlyTheFileColumn`, reaches it through one path. That leaves several behaviours untested. Mode 5 sets defaults silently. Mode 4 announces the defaults and lists the array status. Mode 3 cuts the stored set-up down to what the caller can hold. Mode 0 checks the caller's own values, and an out-of-range mode such as 7 is reported as outside [0, 5] and then treated as 1. The levels differ as well: 0 allows no change to rows, 2 lets a variable's array column and file column change, and 4 lets names and the variable count change.

I want a single table-driven test rather than a set of near-identical tests. Each case gives the file text (or none), whether the file is open for writing, the mode, the level, nvar, the starting `jcola` and `jfcola`, the typed answers, the expected screen runs and a one-line summary of the state afterwards. The caller is always the same: three variables, two array columns and `namvara` set to X-long, Y-lat, Depth. That keeps the limits fixed. nvar may not exceed 3, array columns are capped at 2, and file columns can go up to 99. Before every call I fill the record with five "Stored.v" variables whose jcol alternates between 2 and 3. Mode 3 can then show truncation, with nvar reset from 5 to 3, and an array column of 3 reset to 2.

For the screen, I compare the whole output for the quiet or box-only cases (modes 5 and 3). In the interactive cases I only require each expected run to appear, in order, after the previous one. I do this with `std::search` starting from the end of the last match. This still pins the order and the exact wording of prompts like " Enter total nb of variables to store" / " inside  [0,3]" without tying the test to every menu redraw. The error and warning box headers and the "Input file is not opened" block repeat across cases, so I build them once.

The edge cases I want are these. nvar 4 is reset to 3. File column 100 is reset to 1 against a maximum of 99. Array columns 5 and 0 are each reset inside their own warning box. When the variable count grows, the new variable is reset to defaults; when it shrinks, the first variable is kept. A file open for writing cannot have its column headers read, so the dialogue falls back to the default header and sets ierr=1. A file that is not open at all gives the "Untitled" title and the default header.

After each call I check that the record mirrors the caller. `rs.nvar` must equal nvar. For every kept variable, jcol and jfcol must match, and namvar must be the caller's name padded to `column_name_width`. In mode 5 I also check that all `max_variables` entries hold jfcol=v, jcol=min(v,2) and "Variable.v". ncolused, nfcol and ierr are folded into the state string, so a failure shows the whole outcome at once.

The only other change this file needs is its includes: `<algorithm>` for `std::search` and `std::min`, the column dialogue header, the console edit and prompts headers for `edit::pad` and the prompt helpers, and the transcript support used for `split_lines` and friends. Those helpers probably live in the transcript support already, which I should confirm.